A served connection can be held open indefinitely by a peer that trickles a request body or drains a reply a byte at a time. Every read or write currently restarts the body time-out, however small. I want such slow peers closed once the body time-out passes, while steady peers with large bodies or replies are never cut off. The minimum rate should be a configurable server limit.

Today serve_policy::parsed sets last_progress_ to now after every parsed read. written does the same for every write while serving, so body_timeout only bounds the gap between single bytes. The cause is that any progress counts, whatever its size. I'll add a min_rate limit, defaulting to 1024 bytes per second, and a progress_bytes_ counter. Body bytes that continue a body already under way, and sent reply bytes, accumulate in that counter. The deadline only moves once the accumulated bytes average at least min_rate since the last counted progress. Request starts, completions and the first queued reply still reset the deadline outright, and so does mark_progress, which clears the counter.

A pure byte-count threshold would not do, because it ignores how much time has elapsed. The rate check compares bytes times 1000 against min_rate times the elapsed milliseconds in 64-bit arithmetic, and skips the check when no time has elapsed. parsed needs the read's byte count, so note_activity and process_received have to pass it through, and connection::serve copies min_rate into the policy. The sent() path also has to be called from the write side; that call site still needs a look. A test should show two things. First, a body at 100 B/s is closed. Second, a 16 MiB reply read steadily survives past twice the body time-out.